Saving a filtered grid and opening it again reorders its rows. The rows the filter hides come back after the shown ones, so once the filter is cleared the order differs from before the save. A save and reload should keep every row where it was.

Today writeGridStream writes the shown rows first and then the rows the filter hides, bringing those back as it goes. readGridStream then re-applies the "#filter" expression, so the same rows are hidden after loading. But every hidden row now sits behind every shown row. Any hidden row that was between or before shown rows ends up in a different place once the filter comes off. The grid already knows where each hidden row belongs when its filter is removed. So I want the writer to remove the filter and write all rows in that restored order, rather than keep its own ordering or track indices separately. The function takes a non-const Grid&, so changing the grid is allowed. Whether the filter should be put back on the live grid after writing still needs a look.

The file's top comment and the comment on writeGridStream both describe the old "shown rows first" order, so both need rewording. A test should build a grid whose filter hides the first row and a row in the middle, write it, and read it back. It should check that the "#filter" line still follows the header, that the same rows are hidden after reading, and that clearing the filter gives the original row order. It should also check that file names with tabs, newlines and backslashes still survive the round trip.